The DAG view rendering code, along with much of the rest of the tree, doesn't match the project's formatter output. Several lines run past the column limit, and some wrapped calls break in spots the formatter would not choose. Because of this, running the formatter over these files produces unrelated churn in every later change, and any check that compares against formatter output fails. The goal is to bring the files into line with the configured style without changing behaviour, so that future diffs only contain real edits.

In DagView::render, the bezier edge push_back wraps right after ui::path( and puts the whole attribute list on the next line. The klass ternary that chooses between "dag-node-broken", "dag-node-on" and plain "dag-node" is one line that runs past the limit. The final return nests the ui::svg call in its own indented block under ui::div. None of these choices is wrong, but each differs from what the formatter emits. Other files have the same mix: single-line if/else bodies, hand-wrapped lambdas and hand-aligned argument lists.

I'll leave the decisions to the formatter rather than hand-tune each spot. Hand edits would just drift again. In this file that means the path attribute list stays on the ui::path line and continues aligned under its brace. The klass initialiser breaks after the equals sign. The svg call moves up onto the div line, with its attributes and std::move(parts) aligned beneath it. Tokens, ordering and the captured on_select lambda all stay the same. The keys "{}->{}" and p.id are untouched, so reconciliation identity doesn't change. Whitespace is the only thing being touched.

The risk is small. I need to make sure nothing outside whitespace and line breaks moves, especially inside format strings like the edge path "M {0} {1} C ..." and the viewBox string. Tests don't need new cases. The existing component tests, which probably query classes like dag-node and dag-edge, should pass unchanged. The only new thing to pin down is that a format check over the tree now comes back clean.